When I choose "Send by mail" and the send fails, the app says only that xdg-email could not be started. That message is wrong when the helper is installed but finds no mail program, and it is also wrong when the mail program itself fails. Either way the user can't tell what to fix. The saved copy of the animation is also left behind in a temp folder after every failed send. The app should say what actually went wrong in each of those cases and remove the copy when a send fails. A copy from a send that works should stay available to the mail program while the window is open.

Right now sendMail builds a path with mailCopyPath, a per-process folder under the temp directory named kfm5-mail- plus the pid, and saves the document there under its own file name. It then starts xdg-email with startWatched. The callback gets only a bool. On false it shows IDS_PROGRAM_START_FAILED with "xdg-email" filled in. That one message covers three different situations: the helper is missing, the helper found no mail program, and the chosen mail program failed. Nothing deletes the saved copy, whether the save fails or the send fails.

A bool can't tell those cases apart, so the watcher has to pass on more. The platform layer is getting a ProgramOutcome that records whether the program started and its exit code, along with a startWatched overload that takes it. xdg-email exits with 3 for "no method available" and 4 when the program it chose failed. So mailFailureText maps a program that never started to IDS_MAIL_HELPER_MISSING, exit 3 to IDS_MAIL_NO_PROGRAM, and anything else to IDS_MAIL_FAILED. I'm keeping the fallback broad instead of matching only 4, so an unexpected status still gets a sensible message. Those three strings need to exist in the resources. The new message has no argument to fill in, so the call becomes plain ShellMessageBox.

For the copies I'm giving the owning object a member, mailCopies_, that hands out new copy paths and can discard one. The copy has to outlive the command, because the mail program reads it after xdg-email returns. I can't delete it on success, so it stays until the window goes; the member's lifetime probably takes care of that, and its implementation needs checking. On failure the callback captures `this` and the path and discards the copy. Capturing `this` should be fine because startWatched reports nothing once the context, frame_, is gone, but I should confirm that FileCommands lives as long as the frame. A failed OnSaveDocument must also discard, since it may leave a partial file. Naming is simpler now: mailCopyName returns only the file name, falling back to animation.gif. The QCoreApplication include goes away with the old path code.

Edge cases: two sends of the same document must not overwrite each other's copies, so NewCopyPath should hand out a distinct path each time. The test expects the copy folder to keep the pid-based name under TMPDIR.

The test should put a fake xdg-email on PATH and set TMPDIR to a scratch folder. It should run the fake with exit 3 and exit 4, then run with no helper at all. For each case it checks the message shown, checks that the helper saw the attachment while it ran (when a helper exists), and checks that the mail folder is left empty. A successful run should leave the copy in place until the window closes.